The editors for a company's sub-rows (contacts, phones, accounts, addresses) are rough. An untouched new row still asks about unsaved changes. Memo fields accept any length of text. Picking from a dictionary cannot open the dictionary editor. After a save, or when stepping to the previous or next row, the navigation and the editor's caption go stale.

Today the base editor's wczytajOkno runs the template's load and then focuses the first field if it is enabled. It does not mark the fresh form as unchanged. So a new row the user never touched still counts as edited and prompts on close. The caption is also not refreshed there. Stepping with nastepnyRekord or poprzedniRekord goes straight to Tszablon_edycja_form, which probably sets its own generic caption, so I override both to call the inherited step and then odswiezTytul. After a save the row may sort elsewhere in the list, so poWczytaniu should call odswiezNawigacje.

Every concrete editor needs two helpers, so they belong in the base class rather than being copied into each one. ograniczDlugosc hooks textChanged on a QPlainTextEdit. When the text grows past maks, it trims it to maks characters and puts the cursor at the end, much like maxLength on an edit. It changes nothing while the text is at or under the limit. wybierzZeSlownika opens the dictionary through SlownikiFirmy::otworzSlownik, reloads the combo with ladujSlownik, selects the returned id only when it is above zero, and focuses the combo. Tests should check that pasting over the limit gets trimmed, that a cancelled dictionary leaves the combo reloaded but unselected, and that closing an untouched new row does not prompt.